The Vorn benchmark builds its synthetic movie with its own local plane generator. That generator makes intra-block key frames every 30 frames and, in between, refills some blocks and skips the rest. Other test and benchmark code that needs the same kind of realistic-decoding Vorn planes would have to copy it. The same kind of duplication is being cleaned up elsewhere: the copies of the PE-with-movie builder in the test files are moving into the shared PE builder support. The benchmark should draw its planes from shared bench support instead. The movie it produces, and what is measured, should stay the same.

Today the benchmark file defines a local `plane(w, h, key, seed)`. It rounds width and height up to multiples of 8 and seeds a small LCG from `seed * 2654435761u + 1`. For each 8×8 block it does one of three things. On key frames it emits an intra block with two random low coefficients and random DC and quant values. On other frames it emits a fill block when `next() % 4 == 0` and a skip block otherwise. `movie()` calls it for luma at full size and for the two chroma planes at half size, with seed offsets of 0, 1000 and 2000, and marks every thirtieth frame as key.

I want this generator in a shared bench support header so other benchmarks can build the same kind of movie. Those other files are doing the same thing with the PE builder: the `exeWith`/`offsetText` copies are being replaced by the `buildExeWithMovie`/`movieOffsetText` helpers in `support/pe_builder.h`. I'll add `bench/support/vorn_bench_plane.h` with `kavbench::keyOrRefillPlane` and pull it in through a using-declaration. That keeps the call sites in `movie()` short, and the change there is just the rename. I'd rather not put it under the test `support/` tree. It is benchmark content, not a format writer like `vornw`, so it sits beside `ratio_reporter.h`.

The main thing to get right is that the moved function keeps exactly the same behaviour. That covers the seed mixing, the order of the `next()` calls, the rounding with `& ~7u`, the coefficient ranges, and `Block::intra`, `fill` and `skip` used as before. Otherwise the benchmark's movie changes quietly and its numbers stop being comparable. The new header also needs its own includes, probably `<array>`, `<cstdint>` and the Vorn writer header, because it can't rely on the benchmark file's include order. The local includes of `<array>` and friends in the benchmark may become unnecessary, but removing them is optional. To check the move, I'd confirm that the written movie file is byte-identical to what it was before.